Building the solar and lunar eclipse canons is slow. Every lunation outside the scanned span costs a full library eclipse search or a closest-approach computation, including syzygies that are nowhere near a lunar node. There should be a cheap way to rule out syzygies that are too far from a node for any eclipse, so canon generation skips them without losing any eclipse or series near miss.

This file already turns a date into a lunation number (SolarLunaNum and LunarLunaNum, measured from kLunation0 and kSynodicMonth). It has nothing that says how close a syzygy is to the node. I will add a function that takes a mean syzygy k and returns the sine of the Moon's mean argument of latitude. Whole k gives the New Moon of lunation k and k + 0.5 its Full Moon. It uses Meeus's polynomial for F, with t = k/1236.85. Because k = 0 there matches our lunation 0, k passes in directly. I take F modulo 360 before converting, which keeps the sine argument small for large |k| across the canon's range. It gives a mean value, not the true Moon, so the header limit of 0.45 leaves a margin over Meeus's 0.36. Callers compare |sine| against that limit.

The test should check that the farthest eclipses in the canon stay inside the limit with room to spare, at least 0.05. It should also check that the New and Full Moons next to an eclipse season fall outside it. Solar and lunar cases, half-integer k and large negative k should all be covered.